The fleet write dialog exposes every widget as a public member: port list, journal edit, start button, log view, the hidden list of translatable texts, and the rest. Test code and the screenshot tool reach straight into these members, so the class's public surface is just its layout. We want these widgets to become private implementation detail, while the tests and the screenshot program keep working unchanged in behaviour. They should still tick ports, set the journal path, press Start and read the log, the table and the translated texts, with no public accessor for each widget.

Right now TfFleetWrite declares gbPorts, lvPorts, btnStart, mmJournal, gvFleet, lbText and the rest as public pointers, and the constructor assigns them while also naming each widget through Named with the same string ("lvPorts", "edJournal", "btnStart", "mmJournal", "gvFleet", "lbText"). The screenshot program and the fleet test use the public members directly, for example window.lvPorts->item(i), window.edJournal->setText(...), window.btnStart->click(), and window.mmJournal->blockCount() inside the Wait lambda. I'm moving the fields into the private section under m_ names (m_portList, m_journalEdit, m_startButton, m_log, m_radioTable, m_texts), so those uses will no longer compile.

I could add public getters, but that keeps the widget tree public in another form. The object names already exist because the language files and Named depend on them, so the outside code can find widgets by objectName instead. A small shared helper header, included by both the test and the screenshot tool, will hold a typed Child<T>(window, name) lookup. Each former member access becomes a lookup with the old field name as the string, so the names must stay exactly as Named sets them. The helper should fail loudly, by asserting or failing the test, when a name is missing or has the wrong type, and not hand back a null pointer to dereference. Lookups inside Wait and QTRY loops run again on every poll. That costs a little but is harmless.

Inside the dialog every use of the old names has to be renamed, including the comment on TText that refers to lbText. The existing test already covers this: port count and order, Start enabling and disabling, the per-row state and bar, and the journal path. If it passes through the lookups, the names are still right.